Recursive folder scans are slow on deep trees. Every subfolder, including plain ones, costs a volume query just to learn its identity for loop detection. Scans should skip that query when the parent's listing already gives the identity. Loops through junctions, symbolic links and shortcuts must still be caught.

Today ScanFolder opens each folder with FolderEnumeration and calls items.Identity() to get a key for job.visitedFolders_. That call queries the volume, which costs far more than listing a small folder, and it happens for every folder in the tree. For a plain subfolder with no reparse point, the parent's listing already reports the file index, and the subfolder sits on the parent's volume. So the identity can be built from the parent's serial plus the listed index. I'll give ScanFolder an optional knownIdentity argument, defaulting to empty, and change the friend declaration in the header to match. Subfolders gathered while listing then carry their identity with them. Shortcut targets and reparse points carry an empty identity, so they still get queried. Every loop must pass through one of those, so even a wrong derived identity could cost at most one extra round, never an endless one.

I don't want to drop loop detection for plain folders. Deriving their identity is cheap and keeps them in visitedFolders_, which lets a link back to a listed ancestor be caught at once. The derivation needs an "id:" parent identity and a nonzero file index. Otherwise it returns empty and the scan falls back to asking. Tests should check three things. A derived identity must equal FolderIdentity of the opened folder. Parents named only by path, or a zero index, must give an empty identity. A symbolic link or shortcut that names a mid-level ancestor in another case must not list any file twice.